The offline renderer's scripts can drive the decks, the channel strip and beat sync, but they cannot touch the effect units at all, so nothing rendered headless can exercise or reproduce effects. Scripts should be able to put an effect in a unit's slot, turn its knobs, switch slots on and off, set a unit's mix and meta knobs, and assign units to deck A, deck B, the main mix or the monitor mix, through operations named Fx, FxParam, FxOn, FxMix, FxMeta and FxAssign. Beat-timed effects should follow the decks' beats, and bad arguments should be rejected up front with clear messages.

Today the script language's Operations table stops at Sync and SyncOff, and BadArguments only checks the channel strip's operations for numbers, band names and knob positions, while every other operation takes whole numbers. The Render loop builds the devices, streams and sync helpers, then steps through the commands, but no effect rack exists in it. So a script cannot reach the effect units, and the strip's beat grid, which beat-timed effects count from, is never set here.

I add six operations with fixed argument counts: Fx and FxOn take three, FxParam four, FxMix and FxMeta two, and FxAssign three. Their checking is different enough to deserve its own function, BadFxArguments, which BadArguments hands anything starting with "Fx" to. The unit comes first and must lie between 1 and fx::kUnits. FxMix and FxMeta then take a number from 0 to 1. FxAssign takes a place that fx::ParsePlace accepts and then 1 or 0. The rest take a slot between 1 and fx::kSlots, FxOn takes 1 or 0 after it, and FxParam takes a number after the knob name. The effect id and knob name are not checked when the script is parsed. Those failures only show when the rack tries them, so setEffect and setParam report a reason and I log "error" with the operation and that reason rather than stopping the render.

The rack has to mirror where sound actually goes. Each deck's place gets that deck's Strip and the outputs of its main and monitor devices, with duplicates removed, because one device can carry both and I don't want a chain running twice on it. The main mix goes on deck 0's main device. The monitor only gets its own place when its output differs from the main one, otherwise it would process the same output twice. Device 0 means none, so outputOf returns null for it. Every unit starts out timed by deck A's strip. When FxAssign puts a unit on a mix from a command given on a deck stream (not 'P'), that deck's strip becomes its tempo deck, which makes the beat source explicit in the script.

For effects to have beats at all, the load path now sets the strip's grid from beatsOf after analysis, and uses a period of 0 when the beats are unknown. This is probably the same thing the GUI does when a deck is analysed. On FxOn I re-anchor both streams' beats before switching, so an effect that starts on the beat lines up with the beat at that moment instead of a stale anchor.

Teardown order matters. The rack holds pointers to outputs and strips, so I reset it before syncs, streams and devices are cleared. Otherwise its chains could outlive the outputs they are attached to. The values passed to setMix, setMeta and setParam are dereferenced without checks because BadFxArguments has already guaranteed they parse. Slot and unit indices are turned to zero-based through arg().

A script test should pin down the validation messages, such as a unit out of range, a slot out of range, a bad place, and a non-0/1 switch, and check that an unknown effect id produces an "error Fx" log line without stopping the render. It should also render a track with a beat-timed effect on a deck and on the main mix to confirm audible processing. The monitor case where it shares a device with main should check that no second place is created.